Message codes passed to base::ShowMessage are bare integers scattered across files. This file keeps its own local copy of the "outside image area" code (2), and the caller-text code is a separate constant. One guide-star path even hard-codes the same sentence as caller text. Each message should be referred to by a single named, type-checked identity, so callers cannot pass a wrong or duplicated number and the wording lives in one place.

In pickAt, a click outside the image display calls ShowMessage with kMessageOutsideImage. That is a file-local constexpr 2, which has to match entry 2 in the message table in base/messages. The two picked-position reports go through base::kCallerTextMessage together with a formatted string. Other modules do the same with their own kOutsideImage, kToolsExclusive and similar constants. Nothing ties those ints to the table, so a typo compiles without complaint. The measure tools' refuseStart also uses 0 as a sentinel meaning "no already-active message".

Since ShowMessage is moving to a scoped base::Message enum, I'm dropping the local constant and switching this file to Message::OutsideImageArea and Message::CallerText. Callers in the guide-star, photometry and merge code move the same way. SelectGuideStarAt stops repeating the literal text and uses the shared entry. refuseStart takes std::optional<Message> in place of the 0 sentinel. I'm not keeping int overloads, because that would let the loose numbers back in. Tests should check that each enumerator resolves to the same text the old numeric entry gave. They should also check that CallerText still shows the supplied string verbatim, including the multi-line position report.